In the equalizer dialog the individual band curves are drawn so faintly that they are close to invisible, so a user cannot tell what each band contributes. The sum curve is plain blue, which reads poorly on the dark theme's black graph. Each band should be clearly visible on its own, with the sum still dominant. The sum curve should be legible on both light and dark themes.

Right now the constructor builds each band's pen with curvePen(bandColours[i], 0.1). I take the second argument to be an opacity, which the comment calling the colours "faint" supports. At that value the five crossover curves nearly vanish. The sum curve is appended with curvePen(Qt::blue, 1.0). That pure blue is probably fine on the white light-theme graph but dark and low-contrast on the black one. I'd rather not switch colour per theme, which would mean reacting to theme changes. A single medium blue, 0x2f6fdf, contrasts well enough against both white and black and keeps the code one line. For the bands I'm raising the opacity to 0.5. That makes each band readable while still leaving the fully opaque sum on top visually.

The comment above bandColours has to be rewritten, because it still says "faint". I'll add a short comment explaining why the sum gets that particular blue. Nothing else in the setup needs to change: the updateSingleGraph and updateSumGraph calls stay as they are. There isn't much to unit test here. It is worth checking by eye on both themes that the bands stay distinguishable where they overlap at 0.5.